The SCPI help text for INSTrument:LIST? says windows are numbered from 1 in the order opened. It does not say whether a window's number holds for as long as the window is open. Scripts that select windows by number need that promise, so the help should state it.

The kRows table pairs each SCPI command with a handler and a help string. INSTrument:LIST? and INSTrument:CATalog? both map to CScpiSession::instrumentList. The LIST help currently says numbers start at 1 in the order windows were opened. A reader could take that to mean the numbers are recomputed each time, so closing window 2 would shift window 3 down. Anyone who stores a number and later passes it to INSTrument[:SELect] needs to know whether it still points to the same window. I probably only need to add to the LIST text that each number is kept for the window's life. CATalog already reads "as INST:LIST?", so it picks up the change without its own edit.

I still need to check that instrumentList and instrumentSelect really keep numbers stable rather than renumbering after a close, because the help must not promise something the code doesn't do. A test should open three windows, close the second, and confirm that LIST? still reports the third window's original number. It should also confirm that selecting by that number reaches the same window.